The test and fuzz sources do not follow one consistent layout. Code inside anonymous and `juce` namespaces is indented one level. Some small structs and case tables are packed onto single lines. Some lambda bodies open their brace on a separate line. This fuzz harness has the same namespace indentation as its neighbours. The wanted outcome is that these files match the layout the rest of the project uses, so a formatter run or format check reports nothing. Behaviour, checks and bounds must stay exactly as they are.

In this fuzz harness, everything inside the anonymous namespace sits one indentation level deep. That covers `check`, which traps through `__builtin_trap` on a failed condition. It also covers `wrapAsStateBlock`, `checkLoadedState` and `runSavedSound`. The sibling test files have the same pattern: helpers in anonymous namespaces, and a forward declaration inside `namespace juce`, are all indented. The layout the project probably wants puts namespace contents flush with the namespace braces. That is why this looks like one formatting pass across several files, not a one-off edit.

Nothing here is a behaviour problem. The goal is only to make the sources uniform, so that automatic formatting leaves them alone and later real changes are not buried in whitespace noise. I could instead adjust the formatting rules to accept indented namespace bodies. But the inconsistency spans more than indentation. There are one-line struct definitions such as the `Case` structs, case arrays with many entries per line, lambdas whose opening brace sits on its own line, and hand-aligned trailing comments. Bringing the files to the common style is the cleaner fix.

For this file, the work is purely re-indentation. The function bodies must come through character-for-character in logic:
- `wrapAsStateBlock` writes the `0x21324356` magic, then the size, then the text, then a trailing zero byte.
- `checkLoadedState` still bounds `currentEditorKeyboardIdx` to `[0, ChordTable::numSlots)`. It requires a finite, positive `pluginGUIWidthMultiplier`, checks the slot count, and limits trigger notes and note numbers to 0..127.
- `runSavedSound` still caps decoded plugin state at `SavedSound::maxPluginStateBytes`. It accepts links only as `noLink` or within `[0, 40)`, keeps `hostType` within 0..3, and calls `isLoadablePluginFile` for both "VST" and "VST3".

The edge case that matters is accidentally altering a comparison or dropping a statement while moving lines, so I'll compare the bodies carefully rather than trusting the indentation change at a glance.

The other files need matching treatment:
- In the SavedSound tests, the namespace helpers get de-indented. The `Case` struct is expanded to one member per line, and the link-index and malformed-plugin-state case tables get one entry per line.
- In the saved-state and state-saving tests, the helpers are de-indented, including the `StateSavingTest` fixture and the `dispatchNextMessageOnSystemQueue` declaration. The lambda passed to `std::thread` and the `withHeader` lambda move their opening brace onto the same line.

The contents of those case tables must not change. Each string and expected value carries test meaning: `"2147483648"` must still map to `noLink`, and `"3.AAAAA"` must still be refused.

Other sources in the project may still carry the old indentation. Those probably need the same pass, and I should check them rather than assume they are already clean.

No new test is needed, since behaviour does not change. What has to hold is that the fuzz target and all test executables still build, and that the existing suites pass unchanged, which confirms no case entry or check was disturbed. If the project runs a format check, these files should now pass it without modification, and rerunning the formatter on them should produce no further edits.